An update archive can currently write any file at the top of the destination folder, including the program's own data files, and overwrite them. The extractor should refuse an archive that names one of those files. The check has to match the name the way Windows would, ignoring case and trailing dots or blanks.

Today extractArchive checks each entry's path for ".." steps, links, encryption, duplicates, and the size and count caps in ExtractLimits. Nothing stops a top-level entry whose name matches a data file the program keeps beside itself. That file would simply be replaced. I'll give ExtractLimits a list of reserved names. Keeping it a caller-supplied list, rather than hard-coding file names in the extractor, leaves the extractor generic. Callers, probably the update flow, then need to fill it in, and I still need to check them. Like the other refusals, a match rejects the whole archive rather than skipping the one entry.

Only a single-part path is compared, since the files live at the top of the destination. Matching has to follow Windows: fold to lower case and drop trailing dots and spaces on both sides. That way "SETTINGS.DAT." or "settings.dat " still hits. Tests should cover exact, case-varied and trailing-dot or blank names being refused. They should also check that a reserved name inside a subfolder passes, and that an empty list changes nothing.